Each reading worker gives back any record room it grew as soon as it moves to the next segment. With logs where many segments hold lots of records, every segment has to regrow that room from scratch, which costs allocations and copies again and again. Workers should keep a bounded amount of room from segment to segment, and still return the excess after an unusually large segment.

Today `SegmentOutput::Reset` shrinks `storage_` back to `std::min(cap_, kFirstRoom)`, and so to at most 1 MiB, whenever it has grown past that. The constructor starts at that same size. A worker that handles many record-heavy segments in a row therefore pays for regrowing from 1 MiB on every segment, even though the room it needs is roughly the same each time. I want the reset to shrink only down to a fixed bound that is meant to serve segment after segment. I'll set it at 8 MiB. Storage within that bound stays as it is, and only growth beyond it, from a segment with unusually many records, is released. I'm keeping the starting size tied to `kFirstRoom`, so that a first pass of that size still goes to the file without a copy. The new bound only affects what is released. When `cap_` is small, storage probably never grows past it, so the reset should not touch it.

This changes no output, only memory use over time. The tests elsewhere now compare 1, 2, 3 and 8 workers against a 0-worker one-pass read. They should confirm that the figures, the export file and the failure point match whether the room is kept or released. I'm also rewording the `Segment` comment so that it no longer mentions the start.